When a booking has unsaved edits and the same booking is opened again from a list read earlier (a search result or the board), answering Yes to the "save changes?" question stores the edits in the archive, but the form then shows the stale copy from that earlier list. The saved edits disappear from the screen. The next Save then sees a mismatch with the archive and asks a conflict question that should never appear. After saving, the form should show the booking as the archive now holds it, so a following Save goes through quietly.

Today `apriScheda` calls `lasciaScheda`, which asks whether to save the pending changes. If the answer is Yes it saves, and then `MostraScheda` displays the `TScheda` it was handed. That record was read by the caller before the save happened. When it is the same booking as the one being edited, the form loads data older than what was just written. The typed " 40" on the notes vanishes from the screen, and the form's idea of the original no longer matches the archive. So the next Save probably goes through the conflict check and asks about someone else's changes, though nobody else touched the booking.

My fix is to note whether the form had changes (`m_modificata`) before `lasciaScheda` runs. If it did, after `MostraScheda` I reread the booking from the archive with `rileggiScheda`. I considered comparing positions and rereading only when it is the same booking. But any booking in a list read before the save may be out of date, so rereading whenever there were pending changes is simpler and covers more. If the form had no changes, nothing was saved, and the passed record is used as is. `apriDalServizio` has the same pattern and needs the same fix. There, position 0 means walk-in guests with no archive record, so the reread must be skipped in that case.

The test opens booking 2 and reads it as a list would. It then types " 40" into the notes, answers Yes, and reopens with the stale record. It must check that the archive and `txtNote` both hold "compleanno 40". It must also check that a later edit to the waiter field saves with only the `kSalvate` message and no question. Next to that, I only reflow a long `QVERIFY2` in the earlier test.